The frequency-response dialog no longer fits the way a sweep actually runs. With Channel A as the reference, the generator now keeps playing while A and B are captured alongside it, and the number of steps does not match the list of frequencies. With D, each point is one combined generate-and-sample run. The dialog says nothing about this difference. It sizes its progress bar from the frequency count, and it gives no idea how long the sweep will take. Users need to know which reference to pick, and the progress and time shown should be honest.

Today `startSweep` sets the progress range from `plannedFrequencies(s).size()`, starts "secondsLeft" at 0 and shows a bare "Starting...". That matched a sweep that measured one point per planned frequency. The sweep now takes a different path for Reference::A: it builds a plan with `planContinuous` and sets `total_` to the plan's size, which need not equal the frequency count. So the dialog's own count is the wrong one. The sweep already announces its total through `started(total_)`, emitted after set-up and before measuring. I'll connect to that and set the range there, rather than duplicating the planning logic in the dialog. Until then I use a placeholder range of 0 to 1.

For the time, the sweep now offers `plannedS(settings)`. For D this is `FirstGuessS` times the frequency count. For A it is the clearing time plus each planned step's seconds. I'll seed "secondsLeft" with it and show it rounded in the starting status. `run` is called synchronously from `startSweep`, so this text is only meaningful until the first point arrives. That is fine. One edge case: `started` is emitted even when set-up fails, so the range still gets set before the error status replaces it.

The reference choice also deserves a short note under the Reference row. A plays on and captures beside the generator after settling. D is one combined run per point, about 1.2 s, and the only one that ties the samples to the generator's own. The note uses word wrap. The include list also gets sorted. A test should check that the progress maximum equals the total from `started`, not the frequency count, in A mode. It should also check the starting status wording, and that the note widget exists.